Several member reports are still missing: the general member list and the lists broken down per sector, per pelkat, per blood type and by living status. They open as "not built yet". Some of these reports need column headings repeated under each group's heading rather than once at the top of the page. Today the report builder can only put column heads in the page-level column header, so these layouts cannot be made.

Right now Report::addColumns always takes columnHeader(). It raises that band's height to at least headHeight, puts the bold heading labels at y 0, and draws a rule just under the top edge and another just above headHeight. The matching fields go into detail(). For a grouped report like the per-sector list, I want the headings to sit inside the group header band, below the group's own title. I could build a separate helper for group bands. Instead I'll let addColumns take an optional target band and a vertical offset, headBand and headY. headBand defaults to null, which means columnHeader(), and headY defaults to 0. Existing callers then behave exactly as before. It also keeps the width split (fixed widths, open columns sharing the rest, the 1 mm gap) in one place.

With an offset, every y in the head has to shift by headY: the labels and both rules. The band height must also grow to headY + headHeight, not just headHeight. Otherwise a group header that already holds a title would be too short for the headings under it. Using max means a band already taller than that keeps its height. The detail row is unaffected. I also need to update the declaration comment and defaults. The new reports have to be registered and dropped from the not-built list. A test should check that with headY set, the heading labels and rules are offset and the band height covers headY + headHeight, and that the default call still targets the column header at 0.